An image control always paints an opaque block of its colour behind the picture. A transparent picture, or one smaller than the control and not stretched, then covers whatever the parent draws underneath with that solid fill. The parent should show through wherever the picture draws nothing, as it does for a graphic control.

Today ControlFrame::PaintThroughCanvas always builds an RGB32 buffer the size of the widget scaled by devicePixelRatio. It fills the whole buffer with ColorToQColor(color) and then lets the paint callback draw into it. An opaque buffer can never let the parent through. The control's colour still has to act as the canvas brush, so I keep the brush assignment. I add a choice of starting background that defaults to the colour, so existing callers keep their current behaviour. For the parent case the buffer becomes Format_ARGB32_Premultiplied filled with Qt::transparent. The premultiplied format is what QPainter composites fastest.

TImage moves onto TGraphicControl and Paint() and drops its own canvas and paint-event handling. That base probably requests the parent background, which still needs a look. The header comment also has to stop saying the image is filled with colour. A test should check that, with the parent background, pixels the callback leaves untouched show the parent's colour. It should also check that the default still fills with the colour.